The soak test with hostile player names checks the first two name labels separately and with extra detail. It should instead check both captions together in one list comparison: the emptied box falls back to its default name, and typed markup appears literally.

Right now, after `game.Begin()`, the test reads "Label2(0)" through the single-label `Caption` helper and expects the default name 備前屋の若旦那. It then looks up "Label2(1)" with `Find<TextLabel>` and asserts two things: its text is the literal "<b>お菊</b>", and its `textFormat()` is `Qt::PlainText`. Two styles of lookup for what is really one claim about the row of name labels makes the test harder to read. It also does not line up with how other tests here are probably written.

I want to collect the captions from the "Label2(%1)" pattern with a list-returning helper, take the first two with `mid(0, 2)`, and compare them to a `QStringList` in one assertion, with a comment naming both cases. The explicit `textFormat` assertion goes away. I still need to check whether the list helper guards against rich-text rendering on its own. If it does not, the literal string comparison alone may not prove the markup is shown as plain text.